Parsing a market list allocates more than it should. Each fixed-length record is parsed into a reusable working entry, and then the whole entry, strings included, is copied into the result list. Every text field is therefore allocated twice per line. Large market files should parse with one allocation per field. The resulting entries, the handling of unknown market names and the treatment of a trailing unterminated line must not change.

Today `ParseMarketList` starts a `working` copy of `defaultEntry`. For each line of exactly `kMarketRecordLength` characters it sets `countryCode` from `CountryCodeForMarket`, or leaves the default country and notifies "Unknown Market Name". It trims company name, symbol, volume and listed date into `working`, strips symbol marks and calls `push_back(working)`. That copy duplicates every string the trimming just built. Moving out of `working` would be the obvious alternative, but it would leave the string fields in an unspecified state for the next iteration. Instead I'll `emplace_back` a fresh entry and fill it directly: `writeToFile`, `easternTime` and `refreshInterval` from `defaultEntry`, plus a `countryText` resolved once before the loop, since it never varies per line. I believe `QuoteEntry` has exactly these eight fields, but I still need to check its definition. If there are any others, they would silently lose their default values.

The loop condition becomes `lineStart < bytes.size()`. With `<=`, the last pass searched zero bytes, found no line feed and broke, so nothing observable changes. The new form just avoids calling `memchr` at the end of the buffer. The unknown-market message still fires once per record line. A test should compare entries field by field against the old output for both a known and an unknown market code. It should also pin down how many notifications are sent, check that a trailing line without a line feed and lines of the wrong length are skipped, and check that empty input yields no entries.